On the record page, every amount beside an auction row is shown in the user's regional currency, even when the row belongs to another eBay site. A UK listing's price, price panel, fees and the right-click price-plus-charges popups all show dollars, so the figures look like the wrong money. Each amount should show its own row's currency (pounds for the UK seller row, dollars for the US buyer row) in the user's number form. A row whose site the book does not know should keep the regional form. Shown amounts must still read back correctly when summed or edited.

Today the record panel formats every money box with the user's locale currency. In the en_US fixture, the seller row's sale price boxes (ctRealInput1_0 and MhRealInput3_0), the five fee_txt boxes and the right-click popups all come out with a dollar sign. That happens even though the same panel captions the seller row "United Kindom - Fixed Price (BIN)" and the buyer row "USA - Stores Fixed Price Auction". The amounts are right; only the currency attached to them is wrong. The cause is probably that the formatting path takes its currency from the locale rather than from the row.

The fix is to let the row's site choose the currency symbol while the user's locale still chooses the number form: grouping, decimal mark, and where the sign sits. I will not change the locale per row. A German user looking at a US row should still see "12,50 $" and not "$12.50". The companion MoneyBoxes test spells that out for both en_US and de_DE. No conversion happens either; the stored number stays as it is and only its label changes. For a row the program itself listed, the site to use is the one it was listed on. The currency tests key that off Bulk_list_siteid, so I need to check that the panel uses the same rule as the grid and the Total.

Several edge cases matter here. A seller row whose siteid the book does not know (the test sets 999) should fall back to the regional form. That keeps unknown data from showing a wrong currency with false confidence. Negative fees keep their accounting form with the new symbol, so the fourth fee reads "(£0.35)". Fees must also follow the row when it changes. The navigator path in NavigatorsAndRepositionFollowThePageShown clears fee_txt_4, moves, and expects "£3.45" back, so whatever refreshes the fees has to pick up the site as well.

The right-click popups are the subtle part. They read the price and charges back out of the boxes and add them up. Once a box holds "£1,234.50", the parser has to accept the row's currency symbol and not only the locale's. Otherwise the sum breaks or quietly drops the price. The expected popups become "Sale Price + Total Charges inc. Tax = £1,239.50" and "Sale Price + Shipping = £1,239.50". An emptied charges box still counts as nothing, giving £1,234.50. The result is shown in the same row's currency.

Other places have to agree with this. The grid's price column and the view Total are covered by their own tests. The Total now shows the rows' one currency when there is only one, for example "Total: €87.50" or "Total: £87.50". With several currencies it keeps the "(several currencies)" note, and a book that knows no site shows the regional "$87.50". In this file I only update expectations. The seller-row assertions in ControlsShowTheCurrentRowsOfBothBooks, FeeTotalsAndCaption, the navigator test and RightClickPopupsShowPricePlusCharges move to pounds. The comment before the siteid 999 update gains a note that an unknown site falls back to the regional form.

The tests should pin down several things. Seller-row boxes show pounds while the buyer-row caption stays USA. Fees, including the negative one, carry the row's symbol. The fees follow the row on navigation. Popups parse pound amounts and print the sum in pounds. An unknown site gives the regional form. Comments in each test should say why pounds are expected, so a later reader does not take them for a locale accident.